A fill writes a repeating pattern over a range without changing its length, and the history keeps only the pattern and the old bytes. The journal, though, has no way to say a record holds a pattern. It can only store a range change's inserted bytes in full, so filling a gigabyte costs the journal a gigabyte of inserted bytes on top of the old ones. The journal should store a fill's pattern once and read it back as the same fill. Every journal written before must still read as it does today.

Today the journal has one layout for a range record. It is a 40-byte head: the action, the step kind, a flags byte whose only defined bit is LeftOut, and a fourth byte that is always written as 0 and rejected on read unless it is 0. After that come the places, the removed length, the inserted length, the two cursors and the payload size. The decoder demands that the payload be exactly 4 per place, plus the incoming bytes, plus 8. For an edit or redo the incoming bytes are the inserted length. That length comes from Inserted.size(). For a fill, Inserted now holds only one period of the pattern, and RepeatedTo holds the real length. Writing the record as it stands would record the wrong length, and the payload would not say how the bytes repeat.

The reserved fourth head byte is the natural place to mark a fill. Old readers already refuse a nonzero value there, so no record from an earlier version can carry it. I would rather not add a bit to head[2]. That byte says where the incoming bytes come from, which is a separate question. I could also expand the pattern into full bytes before writing, but that throws away the very saving the fill exists for. So I mark the record with Repeated in head[3], write InsertedLength() as the inserted length, and let the payload carry just the pattern. Because the format changes, Version moves to 3. The comment needs to say that version 1 records are version 3 records that keep all their bytes, and that version 2 never carries a pattern.

An undo of a fill is different. Its incoming bytes are the old bytes, places times removed, and it puts them back whole. So an undo is recorded as any undo, and the flag is set only when the action is not Undo. On replay, the undo's Inserted is sized to the full length and read back from the piece table, so it holds the bytes written out rather than the pattern. That is why RangeChange's equality now treats a pattern and bytes that repeat it as the same change.

The decoder has to reject records that cannot be a fill. If the flag is set, removed must equal inserted, inserted must not be zero, and the action must not be Undo. When the flag is set and the bytes are not left out to the history, the payload may hold between one byte and the place's full length of pattern: at least 4 per place plus 1 plus 8, and at most 4 per place plus the incoming bytes plus 8. The upper bound works because FillChange cuts the pattern at the place's length. Every other case keeps the exact size check. When decoding the payload for a repeated record, Inserted takes the bytes from incoming up to the covered end of the payload, RepeatedTo is set to the inserted length, and Removed is sized as for any edit.

Other code has to keep RepeatedTo as well. Lasting, StepReplayer::Completed and the piece-table replay need to carry it forward. ApplyRange needs to write the pattern repeated when the length does not change. The check that a journal reader refuses a version newer than its own probably still needs a look.

Tests should round-trip a fill's edit and its redo and check that the decoded change has the pattern, the correct RepeatedTo and a payload of pattern size. They should check that a fill's undo decodes as full bytes and still compares equal. They should check that the flag is rejected on an undo, on a change of length, on a zero length, and with a payload outside the bounds above. Finally, version 1 and version 2 journals should still read as before.